The reverse sweep in Tape::reverse tests every node's adjoint against zero with a floating-point comparison. In this hot loop that skip test costs more branching than it needs to. The test should be cheaper while skipping exactly the same nodes: +0 and -0 skip, and NaN and every other value are processed.

In the inner loop of Tape::reverse, each node's adjoint w = adj[k] is tested with w != 0.0 before its arguments are visited. A double comparison like this probably compiles to more than one branch, because of how the compare sets flags for unordered (NaN) results. Here that test runs once per tape entry. The semantics I must keep are simple: skip only +0 and -0. NaN has to pass, as it does with !=, so that it propagates.

I can get that by reinterpreting the double as uint64_t with std::bit_cast and shifting left by one to drop the sign bit. The result is zero exactly for the two zeros. That makes it one integer test, it needs <bit> and C++20, and it avoids memcpy or union tricks. Subnormals are nonzero, so they still pass, which also matches !=. A test should pin down that -0.0 adjoints are skipped and that NaN, subnormals and infinities still reach the arguments.